When a card or file is opened, the dialog should redraw its map so the map shows the newly loaded track. Today that redraw depends on a callback that someone must wire up. When it is not wired, nothing refreshes and the map shows stale content.

Right now ResetPlayer, when given cardCommand, and FinishOpenCommand, when given fileCommand, each call mapRefreshHook if it is set. That hook is a loose callback. The dialog does not own it, so whether the map redraws after opening depends on someone remembering to assign it. The dialog already holds m_map, so it can simply ask its own map to redraw. That is more direct and less fragile than keeping an indirect hook alive. So I include GPSMap.h and call m_map->Refresh() under the same command flags as before. I check m_map against nullptr because the map may not exist yet, for instance in tests or before setup.

Anything else that still assigns mapRefreshHook probably needs a look, and the member might be removable. A test should confirm that opening a card or file refreshes the map. It should also confirm that a non-command reset does not refresh it, and that a null map causes no crash.